The focus ring drawn by our style elements stays visible when the window loses activation, so an inactive window still looks like it owns keyboard focus. The ring should hide while its window is inactive and come back on reactivation. Controls whose style draws no ring should still get one, and nothing should be drawn twice.

Today TFocusAnimation::Draw checks only FDrawFocus. The element forwards every trigger that gets past DisableFocusEffect straight to StartTrigger, so nothing ever looks at whether the window is active. I want a single entry point on the animation that the element calls in place of StartTrigger. For "IsFocused" and "IsActive", matched with SameText, it reads the root's GetActive into a new FWindowActive field. A missing root counts as active, so a control that is not yet parented still draws. Focus changes still go through StartTrigger, since Triggered repaints. An "IsActive" change only repaints, because feeding it to the animation would probably flip the focus flag. Every other trigger passes through unchanged. Draw then asks a small Shown() helper that requires both the focus flag and an active window.

Because the element now draws its control's focus itself, it overrides ShowsFocus to return true so the framework does not add a second ring. The styles unit registers TControlFocusRing::Make as the ring maker for controls whose style draws none, and clears it only on the last finalisation. Tests should pin down three things: the ring hides while the window is inactive and shows again after reactivation, unrelated triggers still pass through, and the ring maker stays set until the final finalisation.